Several source files have drifted from the project's formatting conventions, which shows up wherever they are touched. Long string concatenations run past the column limit. Short functions are spread over several lines where the style keeps them on one. Some constructor initializers and brace-initialized aggregates are wrapped inconsistently, and some include lists are out of order. The code should be brought into line with the formatter's current output, with no change to behaviour, so that later edits produce clean, reviewable differences and don't pick up unrelated reformatting noise.

In ReceiverController the behaviour is fine, but the layout doesn't match what the formatter now produces. The recording_ and live_ initializers in the constructor pass lambdas and accessor results with continuation indentation that differs from the formatter's style for calls whose arguments include lambdas. The warning in stopAndWait concatenates a message, shortestDecimal(timeoutSeconds) and a trailing string on one over-long line. The remote command lambda in configurePipeline splits a short `if (self)` body onto its own line, although it fits on one.

I want to fix this purely by running the project's formatter, not by hand, so the result matches what the tool will keep producing. Hand edits would just be undone on the next format pass. The same reformatting probably touches other files as well. Examples are the source volume log line, the track boundary detector's messages and helper, the main menu item lists, the saved-file log, the desktop lyrics help text, the import filter, and the ui include order. Each should get exactly what the formatter emits. In the include block, QQmlEngine moving ahead of QtGlobal is only sorting, and shouldn't matter because the headers are independent.

None of this may alter semantics. Log text, lambda captures, initializer order and aggregate field order must stay byte-for-byte the same in meaning. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check in CI would keep the files from drifting again.